When a save fails in the crash-save probes, the report says little about why. Only the settings writer has what it printed on the standard error stream looked at, and only to search for "Cannot write". For every other writer the printed text is never caught, so the player's own view of the failure is lost. The settings failure is also judged by matching printed text, not by what the writer returns. Every writer's printed errors from its last save should be kept and available to callers, so failure reports can show them. Settings success should come from the writer's own result.

Today this file has its own PrintedErrors helper. It flushes stderr, redirects the stream into a memfd so a full disk cannot refuse the text, runs the call, restores the stream and reads the text back. If the capture cannot be set up, it still runs the call once and returns a placeholder message. Only SaveSettings uses it. It decides success by whether the caught text contains "Cannot write" and ignores everything else WriteSettings prints. The other writers under FVersionWriter::Save print to the real stderr, so a probe child's report of a failed save cannot carry any of it.

I want the capture around every save, not just the settings. I'll move PrintedErrors into its own header under the CrashSaves folder so other probe code can use it too. Save becomes a thin wrapper that runs a new private SaveOnce, which holds the existing switch, inside PrintedErrors. The text goes into a Printed member, exposed as PrintedInLastSave. I could add capture separately in each SaveX branch, as the settings branch does now, but one wrap in Save covers all writers and cannot drift. Save still runs SaveOnce exactly once, even when the capture fails, and still returns its result.

With capture done in Save, SaveSettings no longer needs the string match. It returns what WriteSettings returns. That only works if WriteSettings reports success as a bool, so I still need to check its declaration and change it if it does not. The comment on Save in the header should drop the mention of "Cannot write". Printed is overwritten on every save, so it only ever describes the last one. The probe child that reports failures, and its traced save, can then add this text to what it tells. The concurrent driver already records more detail per failed save.

Tests should pin down a few things. A settings save with an injected write fault returns false, and PrintedInLastSave holds the writer's message. A clean save returns true and leaves PrintedInLastSave empty. A second save replaces the earlier text. A non-settings writer's printed failure is also caught, not left on the terminal.